The table file reader mishandles damaged input. A table file cut off partway through an entry, or a binary file passed in place of a table, should be rejected as badly formatted. Truncated or non-text input should not be read as if it held valid values.

Today read_value calls in.read_real straight away. That call probably succeeds or does something odd at end of text, so a file that ends inside an entry may not be flagged. I check in.seek_eof() first, so a number that is missing because the file ran out makes read_value return false, the same as a malformed number. read_table_file only catches IoError from suite::read_text and otherwise sends whatever bytes come back on to read_tables. A binary file therefore gets parsed as text.

I reject the text early if it contains a NUL character. I report kBadFormat and return {0, true}, the same outcome the missing-file case returns, instead of trying to spot garbage while parsing. NUL is a cheap, clear marker of a non-text file. Tests should cover a file truncated mid-entry, a file containing a NUL byte, and a normal file, which should still load unchanged.